When the server fails to start because its wake-up multiplexer or its server thread cannot be created, two near-identical failure branches each log, record the last error, clean up and return -1. They are easy to let drift apart. I want one failure path for both, with the same outcome: the right stage named in the trace, the native code recorded, and nothing left behind.

Right now InitServer builds the os_io_multiplexer and then the os_thread inside one try block. It catches os_network_toolkit_error and os_thread_toolkit_error separately, and each catch repeats the same steps with a different stage name: HX_TRACE with the native code, m_LastError.store, ReleaseFailedStart, return -1. Any other exception still calls ReleaseFailedStart and rethrows, and that stays as it is. I will have each typed catch only save its native_code into a local. A second local holds a description of the current stage. It starts as the listener's wake-up and switches to the server thread just before the thread is built. After the try, a single check on a null m_pServerThread does the shared trace, store, cleanup and return.

That check relies on m_pServerThread being null when InitServer starts. ReleaseFailedStart or the normal teardown probably ensures this, but I still need to confirm it. One small change: the message now names the stage that failed, not the exception type that was caught. Tests should force a failure at each stage and check the return of -1, the stored code, the stage named in the trace, and that a later InitServer on the same object succeeds.